An operator can see how many remote clients are connected, but not who they are or how many were turned away. They want each connected client's address and port listed, and a running count of refused connections kept since start, to diagnose contention and limit problems.

Today RemoteServer::Accept refuses a connection when a limit or the allowed list says no. It calls RefuseConnection and sends kRefusal only to clients that ClientAllowed accepts, then moves on, and it records nothing. The server exposes Connections() and Clients(address) as counts, but nothing that names the peers. I'll add a refusals_ counter, bumped right after RefuseConnection, and read through Refusals(). The header comment also counts the no-descriptor case, so I should check that that path runs through the same branch or increments the counter too. Peers() walks connections_ and collects each session.Peer(), giving "ADDRESS:PORT".

The VXI-11 side needs the same view. Vxi11Transport gains a pure virtual Peers() naming each link ("ADDRESS:PORT link N"), and Vxi11Server forwards it to service_.Peers(). That forward probably means the service needs its own Peers(), which I still need to check, and every other Vxi11Transport implementation, including test fakes, must override the new method. A uint64_t counter makes overflow a non-issue. Tests should pin down that a refusal raises the count for both allowed and disallowed addresses, and that Peers() matches the open connections after a drop.